The self-update step takes whatever archive address the version service returns and goes on to download from it, even when it is not an https address. Such an answer should be refused like an answer with no archive at all, with the same retryable network failure. The address should also be escaped before it goes into the log and the error report, because it comes straight from the server.

In `startUpdateProcess`, once an update is due, I pick the arm64 or x86_64 file address from the answer and build the archive path with `getDownloadPath`. The only check today is that the path has a usable filename; otherwise `failNetworkStep` runs with "getLatestVersion Failed" and the retries key. The scheme is never checked, and the raw `downloadUrl` is formatted straight into the text that goes to the log and to Sentry. I want a second, equally final refusal: an address that does not start with "https://" cannot improve by asking again, so it gets the same `failNetworkStep` call with the `true` flag and its own message. I lowercase the address with `toLower`, so an uppercase scheme still passes; that is why I need the utils header.

The scheme check goes before the filename check. As a result, an empty address now reports the non-https message instead of "No archive to download". That is acceptable, but a test should pin it down. I escape the address in both messages with the escaping helper that the other network code now uses for server-supplied text. Tests should cover these cases: an http address is refused, "HTTPS://…" is accepted, an empty address fails with the https message, and control characters in the address appear escaped in the reported text.